Effect draws such as translucent copies only read a sprite, yet locking it for them throws away its opaque-run index. The next keyed draw of that sprite then pays to rebuild the index. Reading should keep the index, only writing should drop it, and tests and benchmarks should be able to check which is the case.

Right now Lock is the only way to get direct access to a surface's pixels. When the surface is indexed it calls DropRunLength, then takes the SDL lock if SDL_MUSTLOCK says so, and returns the pixels with the pitch. The effect code locks its source sprites through Lock too, so every translucent copy or mirrored draw counts as a write and discards the run index. The next keyed draw of that sprite then re-encodes it. The fix is a read-only entry point that does everything Lock does except drop the index, and that returns const pixels so callers cannot write through it by accident. Lock then becomes "drop the index, then lock for reading". Unlock still ends either kind of lock. I also want a HasRunIndex query so tests can see whether the index is there.

On the effect side, the locked-pixels helper needs a const source variant so source locks go through the read-only path. A test should draw a keyed sprite once, run every effect member plus the mirror draw, and check that the index survives. It should then write through Lock and check that the index is gone and that the new pixel shows up in the next keyed draw. A benchmark should confirm that a keyed draw after an effect read costs the same as a plain keyed draw.